When a case of the parameterized masked-corner rendering test fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That says nothing about which corner mask broke. I want failure output to name the case by its mask so a regression can be traced at a glance. The same goes for the other parameterized render and screen tests. While touching the file, several long statements overrun the project's formatter width and should be brought back in line. Behaviour and expectations must stay exactly as they are.

Today `CornerCase` is a plain aggregate: a mask plus four booleans saying which corners should be rounded. `MaskedCornersTest` instantiates it through `INSTANTIATE_TEST_SUITE_P` with four values. GoogleTest has neither a stream operator nor a `PrintTo` for the type, so it falls back to dumping the object's bytes wherever it reports `GetParam()`. The generated test names are only indices, and the byte dump does not identify the case either. A failure leaves you matching a position against the `Values` list by hand.

I'll give the struct a `PrintTo(const CornerCase&, std::ostream*)` right after its definition, in the same namespace, so argument-dependent lookup finds it. It will print "mask " followed by the mask. I prefer `PrintTo` to an `operator<<`, because it is the hook GoogleTest looks for and it doesn't give the type a general streaming operator that other code might start to rely on. I print only the mask because it is the input. The four booleans are the expected outcome, so they add nothing to identifying the case. The zero-mask case simply prints "mask 0". The mask is probably an integral bitmask, so it should stream as a number; that's worth confirming, since a character-like type would print oddly. The other parameterized suites get the same treatment with their own key field, such as a size and scale, a style cast to int, or a name.

The rest of the file is formatting only. The `INSTANTIATE_TEST_SUITE_P` call, the `imageView` call building the template image, and the `AttributedString` with two `TextRun`s are re-wrapped to fit the formatter's column limit. No argument, value or order changes. The sibling test files get the same re-wrapping, so running the formatter over them gives a stable result.

No new assertion is needed, because nothing observable about rendering changes. The check is that the suite still compiles and all four mask cases still pass. When a case fails, the message should read like "mask 0" rather than a byte sequence. I'd also run the formatter over the file to confirm it leaves it untouched.